Local-access tables and the environment component always work in the engine's single default session. A program that needs separate, independent local sessions (for example, one per thread, each with its own settings and work areas) cannot point a table or its environment settings at anything but the default. Tables and the environment component should each be able to name the engine session they use, defaulting to the default session.

Today every local path in TZorvanTable resets the engine to the process default: OpenLocal and the connection-removal branch of Notification both call engine_.SetBackend(nullptr). TZorvanEnv pushes its local settings through LocalEngine(), which is likewise the single default engine. On the C-interface side, error state and the returned-text ring have been process-wide statics. Since that interface is gaining per-session state, the table needs a way to say which session it runs in. I'll add an engine_session_ pointer with a getter and setter, and route all local backend selection through one UseLocalEngine helper. It picks the session's engine, or nullptr (the default) when no session is set.

Switching sessions while a work area is open would leave the table's work area tied to the old session. So the setter refuses with an error when work_area_ > 0 or the table is Active. A null session has to keep today's behaviour exactly. The callers in EngineOpen and Notification change too, and TZorvanEnv gets a matching property. Tests should check that a session set before open is the one used, that setting it on an open table fails, and that removing the connection falls back to the table's session, not the global default.